Copying a lower-case file name that has accented letters, such as naïve.txt, into an image stores an upper-case 8.3 name with case flags. mtools lowers only A–Z under those flags, so mcopy extracts it as "naÏve.txt". Such names should keep their exact case when read back by other tools.

In NameForHost, a name that is already 8.3 as typed keeps it as its short name. It gets long-name entries only when a part mixes cases. A part that is all lower case gets the kLowerBase or kLowerExt case flag and no long name. That works for plain ASCII. But readers like mtools apply the flag to A–Z only, so an upper-cased OEM letter beyond ASCII comes back upper case. For "naïve.txt" that is the "naÏve.txt" that mcopy produces. Code page 437 also lacks upper-case à and ï, which is why "çà.é" shortens to "Çà.É". My fix is to treat a lower part that holds any byte at or above 0x80 like a mixed part and keep the long name. I check the base and the extension of the OEM string separately. An extension-less name gives an empty extension view.

Pure ASCII names still get case flags. So do accented names already in upper case, because a lower flag is never set for them. In the test that compares our names with mcopy's, I add both cases to kOurOwn as places where we knowingly differ.